Every dialog repeats the same small boilerplate. Each one turns a UTF-8 string view into a QString by hand, often through its own file-local qstr helper. Each one also wires a named push button's clicked signal to a member handler with a long connect call. MainWindow keeps a private click-binding helper that nobody else can use. I want one shared way to do both, so the dialogs stay short and consistent.

Right now AiDialog's addRows builds each combo row with QString::fromUtf8(key.caption.data(), qsizetype(key.caption.size())). Its constructor connects "超级按钮4" and "超级按钮1" to onAiGoalAddClicked and onAiTargetAddClicked, each through a two-line connect call. The item attribute, enchantment, mob option and main window files each define an identical qstr. MainWindow::bindClick only works for MainWindow because it is a member function that takes a MainWindow pointer-to-member.

I'll move both into the shared widget helpers as free functions. toQString takes a std::string_view. bindClick is a template over the owner type, takes the owner, the control name and a member-function pointer, and connects with the owner as context. This is better than copying MainWindow's member into every class. Behaviour has to stay the same: the same button names, the same QPushButton::clicked signal, and the same receiver lifetime. So bindClick should still look the button up through control<QPushButton> and connect with the owner as the receiver. After that, MainWindow's private bindClick and every local qstr come out, and the MainWindow declaration in its header needs updating. The QComboBox currentIndexChanged and QLineEdit returnPressed connections are not button clicks, so they keep plain connect. A test could click each named button and check that its handler runs, and check that non-ASCII captions come through intact.